Halting the controller from the diagnostic view shows only a wait cursor, and nothing says what the program is doing. The long wait should also show a status text for as long as it lasts. Both must clear afterwards even if the wait ends early.

Today OnHalt calls prompts_.beginWaitCursor before the loop that sends WriteHalt and waits on IsOutstanding(pn::kHalt), then endWaitCursor after it. The user gets a spinning cursor and no status text. If anything in between leaves the block early, the begin/end pair can go out of balance. The other long waits are moving to a scoped BusyNotice that holds the wait cursor and a status message together: clearing the EEPROM, the drain in DeleteContents, and the password check. OnHalt should match, using a BusyNotice named busy with "Halting the controller...".

The notice sits inside the owner check, so it ends before host_.CloseDocument runs. I could keep the manual calls and add showStatusMessage("") at the end, but that would wipe a message that another window posted during the wait, such as a unit that stopped answering. A test should pin down two things. The wait depth is 1 during the wait and 0 after it. The status text goes back to "" only when nothing else replaced it in the meantime.